The test helper that builds a small heat file takes its settings under the name "spec", which reads as if it describes what a file must look like rather than how the station's writer should produce one. I want its name, and the variables that hold it, to say what it really is, with no change to any file the tests write.

Today this fixture's Heat() helper asks heat_fixture::Small_Spec for a make_heat::Heat_Spec with a path and slot of 3000. It sets the width to 32 and the height to 24, hands it to make_heat::Make_Heat for three samples, and reads back the file at spec.path. The same pattern appears in many other test files: they set width, height, quality, fill or event_name, and some pass the object to New_Heat_File, Heat_Start, Capture_Run and Capture_Mill_Of. Because the object is a set of instructions for writing a file, "spec" is probably the wrong word. It is easily confused with an expected result that gets checked against.

I will rename the type and the factory, and rename the local variables too, so no "spec" remains. I could keep the old name as an alias, but then both names would live on and the confusion would stay. The fields keep their names and meaning, so every call site changes only in name. Any header or helper I have not touched still needs a check. Behaviour should not change at all, so what pins it down is every existing test still building and passing, with the written bytes exactly as before.